The main window offers no way to reach the registers or the transfer print settings. From the command pane and the menu a user can only get to data transfer, the database screen and similar items. Contractors, own companies, the "Tytułem" dictionary and the transfer options therefore cannot be maintained from the program. These should be reachable from both places, with sensible captions and hints, and the tests should pin that down.

Today the command pane table kPrzyciski holds only the "Ustawienia" entries: Przeniesienie danych and Baza danych. The menu table kPozycje starts with Plik/Zakończ and then lists the Ustawienia items. The register screens Tkthprz_master_frm, TfrmFirmaMaster and TfrmSlownikTytulemMaster and the settings screen TUstawieniaPrzelew_frm are not opened anywhere from the main window. I follow the existing pattern. For each screen I write a small free function that builds the form with main.services() and &main, then calls screens.show_modal. The pane gets a "Kartoteki" page with Kontrahenci, Firmy własne and Słownik Tytułem, which has no hint. "Ustawienia Przelewy" goes into the Ustawienia page between Przeniesienie danych and Baza danych. The menu gets Kontrahenci and Firmy własne under Kartoteki, and "Ustawienia przelewów" at the top of Ustawienia. The dictionary is not added to the menu. The registers are opened only for maintenance, so whatever the user selects in them is ignored. I say so in a comment.

The tests check the pane and menu tables row by row: page, caption, hint, and the class name of the screen each row opens. So the expected vectors must list the new rows in the exact order and text used in the tables. That includes the differing captions "Ustawienia Przelewy" in the pane and "Ustawienia przelewów" in the menu, and the empty hint for the dictionary. New rows come after Plik and before or between the existing Ustawienia entries, so the order of the existing entries in the expectations stays the same.